The X11 connection wrapper knows which screen it picked but does not expose that screen's number. Callers building per-screen selection names such as _NET_SYSTEM_TRAY_SN need that number, so they can target the screen actually in use rather than guessing.

Today X11Connection::open receives a screenNumber, advances the xcb roots iterator up to that many times and keeps only the resulting xcb_screen_t pointer in screen_. After that the index is lost. Code that wants a per-screen manager selection like _NET_SYSTEM_TRAY_SN has nowhere to read N from. It would have to re-parse the display name or assume screen 0, and that breaks on a multi-screen display. The xcb_screen_t struct has no index field, so the number cannot be recovered from screen() either.

The simplest fix is to record the number in open, next to screen_, and expose it through a const accessor beside root() and screen(). One edge case: if the iterator runs out, screen_ becomes null while screenNumber_ still holds the requested value. Callers should probably check screen() first. The member defaults to 0, which matches the usual default screen. The callers that build the selection atom still need updating. A test should open a non-zero screen and check that screenNumber() returns it.